The game does not yet open the preferences store when it starts or save it when it quits. Once it does, a damaged preferences file must not stop the game or be silently lost. A player whose file holds records the game cannot read should still get a normal session. The unreadable file should be kept aside for inspection, and what could be read should be written back at exit. Leftover replacement files from a run that was killed should be cleaned up.

Today GameMain sets up the window title and the 800 x 600 display but never builds a preferences store. The default encryption key also sits as a constant in that file. The plan is to create the store right after the settings are known, so "encryptionkey" already has its value. It gets registered as the game's prefs, then unregistered and destroyed after "Game main loop ended", which is where it saves one last time. The key moves to its own header so the store and the main loop can share it.

This whole path only matters if it holds up end to end, so I want a replay test that runs the real process rather than a unit test of the reader. Before playing, the test writes a 22-byte prefs.dat into the game's data folder under Quillmark/brambly. The file holds a valid section record followed by a record no reader knows. The test also drops a temporary replacement file whose name carries the pid of a process known to be dead. I get that pid by forking a child that exits at once and reaping it with waitpid, so the cleanup sees a dead owner and not the test's own pid. In theory the pid could be reused, but that is unlikely within one test. This needs sys/wait.h, unistd.h, filesystem and fstream, and a damaged_prefs.replay script in the folder, which probably still has to be written.

The test should pin down four things. Play returns 0. prefs.dat.bad holds the damaged bytes exactly. prefs.dat is rewritten as only the 10-byte global section that was read. The abandoned temporary file is gone. ReadAll is probably already in the fixture; I still need to check that.